The five columns that identify a stored return (employer, period start, period end, type, sequence number) are written out by hand in every query that reads, checks, deletes or reloads a return. Each site also builds its own list of bound values, so a clause and its values can drift apart unnoticed. Reloading a return also does its own column lookup and its own rate parsing, separate from how other code reads the same rows. The key conditions, their values and the reading of a stored row should each be defined once and shared, with the same results as today.

Today the same predicate appears in several places. `readBack` and `nextSeqNo` compare the first four key columns, YATISVER through YATBODROTUR. `deleteReturn`, `returnExists` and `loadReturn` add YATBDRDEVMIK. The bound values come from three different sources: `keyValues(key)`, a brace list of four members in `nextSeqNo`, and a `bindAll` call in `runSave` built from `header.key`. Nothing ties the number or order of the placeholders to the values. A sixth key column, or a typo in one query, would give a silent mismatch instead of an error. Print selection has the same problem, since its query puts YATGONDER in the middle of the key columns.

I want the key to produce both halves itself: the WHERE text and the matching value list, cut at the same point. Some queries need the whole return and others need every sequence number of one type, so the cut point is a scope argument. The default scope is the full five-column key. Each call site then becomes plain concatenation of its leading text, the key's conditions and its own tail (`limit 1`, `order by rowid`, `order by IDSIRA asc`). I keep `keyValues` as a thin forward to `key.values()`, because other code probably still calls it; that needs a check. Writing a small helper inside this file would remove the repetition here but not from the print and export code, so the helper belongs with the key type.

`reloadedFrom` is the other copy. It builds a lambda that scans `q.columns()` case-insensitively and throws `DbError` with "alan bulunamadı" when a column is missing. It then indexes sixteen columns by position and parses rates with a local `rateOf`, which trims, strips the group separator, treats empty text as zero and rounds to two places. A shared row reader that finds the columns once and fills a reused row object covers all of that. Its refusing mode has to keep the same error for a missing column. The entered-rate reading has to keep the trimming, the group-separator removal and empty-as-zero. It rounds through `amount::round` where `rateOf` used `rounded(2)`, and I still need to confirm those agree for rates. Gross still goes through `amount::textAsFloat`, now through the row's cached accessor.

Edge cases. Because the row object is reused, the cached gross must be cleared whenever a new row is read. Otherwise every grid row after the first would show the first row's premium and deposit, so `read` needs a look. A rate that does not parse now throws a not-a-number error, and I should check how that compares with what `Decimal::fromText` did before. The `asil` test still compares the type code with "01" or "11", and a "0" in the send column still sets `sendUnticked`.

Once print uses the shared clause for all returns of a type, its bind order stays the same: YATGONDER stays a literal, now after the key, and the values are still the four key fields in key order. The export field table should probably read from the row object, not by column name.

Tests should pin down the following. The generated WHERE text for each scope has the exact columns, order and " AND " separators. The value lists have three, four and five entries in the matching order. `nextSeqNo` and `readBack` still ignore the sequence number. Reloading a fixture gives the same GridRows as before, including "5" and "5.00" both giving five, empty rates giving zero, and a different gross on each row. A result missing a required column still raises the same error.